A cache item whose body draws very slowly, such as a PDF made of a huge number of paths, can keep the side preview's thumbnail work busy for minutes. When the user selects another item during that time, or quits the app, that work should stop almost at once. The app must not stall while it stops, no drawing process may be left running, and after a new selection its preview must still appear. Without this, a single hostile cached file can hold the preview hostage, slow down quitting, or leave stray work behind after exit.

Today `BodyFiles::decodeImage` decodes pictures in process with `QImage::fromData`, with no size bound and no way to cancel. `CacheItem::readPreviewImage` also holds the body row for the whole decode. So once drawing starts, neither a cancellation nor the database gets it back until it finishes. The other work moves drawing into a separate helper, reached through `RenderService::render`, which takes a bound and a `Cancelled` check. The database is now released before the helper runs. What the app-level tests still lack is proof that a real selection change and a real quit actually stop that helper, and do it fast enough that the UI never notices.

I am going with an end-to-end test in the preview-pane suite rather than relying only on the `QuickLook` operation test. The operation test shows that `cancel()` stops a helper mid-draw. But the wiring from `ResultListController` selection changes and from `applicationWillTerminate` down to that cancellation lives in the app delegate, and only a test that drives those entry points covers it. I add a fifth scripted item, `drawing_`, named `paths.pdf`. Its exporter writes `HostileFiles::pdfOfManyPaths(1000000)`, and its date is moved back a month. Probably the date is what puts it at index 4 in the arranged list. `photo_` must still be at the front, and the existing check of `arrangedObjects().front()` keeps guarding that.

The test runs twice, once for a new selection and once for quit. Each time it selects index 4 and waits up to ten seconds until `runningHelperLimits()` reports a helper. It then times the switching call itself, which must return in under 250 ms, so nothing blocks on the helper dying. After that the helper list must empty within two seconds. In the selection case, the newly chosen front item must still preview, at 300 by 150, which shows the cancelled work posted nothing stale over it.

Quit comes second so that the delegate is still usable for the selection pass. The exporter must have been called exactly twice, once per pass. That shows the second selection of `drawing_` starts fresh work and does not reuse or skip anything. I generate the hostile PDF bytes once, as a member, so the pair of exports does not pay for building them twice.